When a recording runs on a second display, the dialogs that the recording toolbar opens, such as the auto-stop dialog, come up on the display of the hidden main window instead. Users then have to look for them on another screen. They should open on the toolbar's display, fully inside its usable area, with their buttons reachable.

Today the stacking code gives the dialog a transient parent, which is the toolbar's window handle, and nothing more. The header comment says Qt centres such a dialog on the hidden main window, so when the toolbar sits on another display the dialog lands on the wrong screen. I will keep the geometry in a pure function, positionBy. It centres the dialog's size on the owner's frame and clamps it into the available rect, using right()+1 and bottom()+1 because QRect's edges are inclusive. When the available rect is empty it skips the clamp, the same way sizeWithin already does. A dialog larger than the area ends up pinned to the top-left.

moveOntoOwnersDisplay calls it from the stacking hook, right after setTransientParent. It does nothing when the owner is null or hidden, when no screen holds the owner's centre, or when the dialog's centre is already on that screen. That way the single-display case keeps Qt's own placement. The header needs QPoint. An end-to-end test with two monitors opens the auto-stop dialog from the recording toolbar on display 2. It checks that the dialog's centre is on that screen and that its cancel button can be clicked.